When a frame is prepared ahead while the previous frame completes, only the stages up to classification run early, and cell building waits for the next frame's completion. When maps are not being dumped, cell building should also run ahead, so more work overlaps across threads. Output must stay identical for every thread count.

Right now inputStages() returns the first 5 stages of the table and cellStages() returns the rest. Cell building is therefore always part of completing the frame. It reads only the frame's own class map, slice range and inputs, so it could run ahead too. The one obstacle is the class map dump, which completeFrame writes before it runs the cell stages. Cell building overwrites the class map, so it can move ahead only when dumpFolder is empty. For that reason both functions now take RunSettings, and the split point becomes 6 or 5 depending on that setting.

Moving cell building ahead means swapInputs has to carry the cell map, current cells, region table, region count, next cell number and capacity notes. runStages also has to find its place in the full table, so that a group begun in the input part still reports with its closing stage. The thread test should run each case both with and without dumps. It should check that files, console and status match across 1, 2, 3 and 8 threads.